Before it holds a process, the updater looks for the held-start program beside its own executable. Today it uses that program whenever the file there can be executed. That program then runs as the current user, so a file that another user placed there, could swap out, or could edit should never be used. In any of those cases the updater should fall back to holding the process with a copy of itself. The rules need to be easy to check in tests against ordinary folders. Today they can only be checked against the folder the running executable sits in.

Right now heldStartProgram takes the folder of os::ownExecutable, appends kHeldStartName, and returns that path if ::access reports it executable. Nothing else is checked. The path could be a symlink to anything. The file could belong to another user, or be writable by its group or by others. It could sit in a folder where others may create or rename entries. In every one of those cases we would still start it as this user. What I want instead is to trust the held-start program only as far as the updater beside it is trusted. When that trust fails, spawnHeld gets nothing and falls back to the copy of the updater.

I'll move the checks into a new function, heldStartProgramIn(folder), and have heldStartProgram call it with dirName of the executable. Putting the checks inline would be enough for production. But then a test could only exercise the real build folder, and it could never build bad layouts in a temporary directory.

For the file I'll use lstat, so a link is seen as a link and rejected. The file has to be a regular file, owned by the effective uid or by root. It must have no group-write or other-write bit, and it must have the owner-execute bit. For the folder I'll use stat. Group or other write access to the folder is acceptable only with the sticky bit, because the sticky bit is what stops others from removing or renaming an entry they don't own. That means a file of ours in a sticky, world-writable folder is still used, while a file of another user's in that same folder is not. The header comment for heldStartProgram should point to the new function, and the new function should state its rules.

The test should build a table of cases and, for each one, copy or symlink the built program into a fresh folder and set the modes. It should check two things: that a program is found exactly when that case expects it, and that whatever is returned is the path inside that folder. The another-user case needs chown, which only root can do, so it has to be skipped otherwise. I'll give it to uid and gid 65534 inside a sticky folder, so it shows that ownership is checked on its own, apart from the folder rules.